Bet files are read line by line, but only LF ends a line. A file saved with bare CR line ends is taken as one long line, so most of its bets go missing. A line that names an impossible horse (above 18), an impossible bracket (above 8) or an amount longer than 8 digits gives the user no clear warning. A box of hundreds of numbers can also cost a lot before the bet limit stops it. CR LF, LF and CR should all read the same way. A bad line should give no bets, be reported by its line number and reason, and reading should continue. Huge boxes should stop at the bet limit.

Today `KaimeYomi::Read` finds each line end with `text.find('\n', start)` and passes the piece before it to `ReadLine`. The loop stops once `bets_.size()` reaches `kMaxBets`. A file with only CR line ends therefore reaches `ReadLine` as a single line. With CR LF, every line keeps a trailing CR. Nothing counts lines, so even if the reader wanted to say where it gave up, it has no line number to give. I want CR LF, LF and CR all to end a line. A CR LF pair counts as one end. A bare CR followed by another CR, or a CR LF followed by an LF, counts as an empty line in between. That keeps the numbering right in mixed files.

Numbering brings a side problem. If the text ends with a line end, the current loop reads one more empty line after it. That is harmless for bets, but it would count a line that does not exist, so the loop should stop when the last end reaches the end of the text. I also want the same bets whether or not the final line has an end. The test checks both cases for each of the three kinds of line end. It also checks a mixed text where the bad line must come out as line 5.

For bad numbers I refuse the whole line instead of clamping or dropping the one bad number. A box or formation with one number removed buys different tickets from the ones the user meant. Reading on after a refused line matters just as much. One typo should not lose the rest of the file, so each case in the table puts a good line before and after the bad one and expects both to be read.

The edges need care. A 0 is already skipped as no number, and that should stay. A number like 153 in popularity-rank mode is a rank, not a horse. For the `W` type the range is 1 to 8, and 8-8 is still valid. A 20-digit number has to be refused, not overflow. For 単勝 and 複勝, a whole token from 19 to 99 that appears before any horse is too high for a horse and too low for an amount. That line should be refused. After a horse is named, the same token is a stray token and the bet stands. An amount of 123456789 is read as 123456700, which is over 8 digits, so it is refused with that value. 99999900 still fits.

A box of 800 numbers asks for millions of combinations, so generating them must stop at `kMaxBets`, which the test comment puts at 2,700. Repeating 1..18 should fill exactly that many bets, in a fixed order that I pin down at the first, last and position 797/798 entries. The numbers 1..800 should instead be refused at 19, the first one out of range, without generating anything first.

The refusal record needs a line, a reason (number or amount), the value as written, and the highest allowed number. Tests compare these records as a whole, so the type probably needs equality. I will add a `PrintTo` in namespace `pw` so that a failed comparison prints something readable. Callers elsewhere have to pass the refusals on: `ReadBetFile` needs a way to return them, the GUI needs a message naming the lines, and the CLI `bets read` needs to report each one on stderr and exit with status 1.